Several test fixtures each carry their own copy of the same helper, which turns the UI event log into a compact list of windows shown and unloaded ("+16", "-16"). Another group of fixtures copies a second helper that flattens the log into what the player saw. One contest-post test even builds the list inline. The copies are identical, so a change to the format must be made in each of them. Tests that want these views should get them straight from the scripted UI, and every copy should go.

Right now RequestsTest has a private Windows() method. It walks ui.Events() and keeps Show events as "+" followed by the form number and Unload events as "-" followed by the form number. ClockTest has the same method word for word. TrainingEndTest inherits it through ClockTest. The contest post test has the same loop written inline in a test body. SerialEventsTest and ContestResultsTest each define a Seen() helper that also walks the events. It formats Talk events as "talk <caption>:" with each line followed by " /", Show events as "+N", and ControlText events as "N.<control>=<text>". Nothing differs between the copies except their comments.

Every copy reads only the event log that ScriptedUi already owns. So the natural place for these helpers is ScriptedUi itself, as Windows() and Seen() const members that iterate its events_ directly. I considered a shared base fixture instead. But RequestsTest derives from ProductionTest and the others derive from ClockTest, and the contest post test derives from something else again, so no single fixture reaches all of them. The UI object does: every one of these tests already holds a `ui`. Putting the helpers on ScriptedUi also lets any future test use them with no fixture work.

For this file the work is small. I delete the RequestsTest::Windows() member and change each call, in the decline, one-shot accept, serial accept and end-serial tests, to ui.Windows(). The expected sequences, such as {"+16", "-16"} and the longer ones with 46, 5, 23 and 15, stay the same. Everywhere else the pattern is the same. I drop the helper from ClockTest, SerialEventsTest and ContestResultsTest. I switch TrainingEndTest's calls to ui.Windows() and the Seen() calls to ui.Seen(). I replace the inline loop in the contest post test with ui.Windows(). The ScriptedUi header needs the two declarations, and it probably already includes <string> and <vector>.

The edge cases come down to matching the old output exactly. Windows() must ignore every event kind except Show and Unload, so talks and control-text events in the same run don't appear. Seen() must leave out Unload events, as the copies do today. It must also keep the exact spacing around " /" and the trailing colon, because the existing expectations depend on them. An empty log must give an empty vector. The element order must follow event order, because tests like "the envelope shows once the window has closed" rely on "-8" coming before "+68".

Behaviour does not change, so the existing tests are the check. Every test that called one of the fixture helpers or the inline loop should pass with the same expected vectors through ui.Windows() and ui.Seen(). If any expectation needs editing, the move has changed the format, and I would treat that as a bug in the new member rather than update the test.